Loaded records keep their packed values in the per-load memory pool, but each record's header is still a separate allocation on the general heap. With a hundred thousand rows, that is a hundred thousand small heap allocations, which is the cost the pool was meant to remove. Record headers should live in the same memory as their values. A copy of a record, such as the edit buffer, must still stand alone and not depend on the pool or buffer it was copied from. The record tests should keep passing.

Right now TRecordBuffer has a public constructor that takes a memory resource and uses it only for the packed value block. The datasets hold records as std::unique_ptr<TRecordBuffer>, so every header comes from plain new. The copy constructor copies Id and the packed values onto the default heap. Edit() uses it for FEditBuffer. The test's RecordOf uses it to return a record by value.

I want the header to come from the same resource as the values. That means the record must know how to free itself back into that resource. A plain unique_ptr with delete can't do that. Instead I'll make the constructor and destructor private and add static Create overloads: one for an empty record in a given resource, and one that copies another record into a given resource. A TRecordDeleter reads FMemory, runs the destructor, and deallocates the header. TRecordPtr becomes the owning type. I'll delete the copy constructor so nobody can build a record outside a resource by accident.

Because of this, Records(), FRecords, FEditBuffer, BeginInsertAppend and Edit all have to move to TRecordPtr and Create. The loaders that fill Records() probably need the same change, and I still need to check them. In the test, RecordOf returns a TRecordPtr, and the callers dereference it. To pin down independence, the test should build the source record in its own NewRecordMemoryPool and fill it from a local packed string. It should then return a copy made with the default resource. Once the pool and the string are gone, the copy has to read back every kind of value and survive SetValue, including padding past the end.